When the app starts, the window shows no application icon, even when the bundle's manifest names one. Startup errors also appear as loose lines like "Cannot open the window: …" that don't say which program wrote them. The application object is a hidden process-wide singleton, so tests that reset it can pollute each other. What's wanted: the window shows the manifest's icon if the bundle holds it, and each startup failure prints one stderr line led by the program's name. Startup also needs to create one application explicitly and hand it to everything that needs it, so tests can build their own.

Today UIApplicationMain ignores argc and argv. It rejects any principal class with a bare message, opens the SDL window, and calls HostServices::install() and UIApplicationLauncher::launch(delegateClassName) with no arguments. It then builds a default HostInputRouter. Everything reaches the application through UIApplication::sharedApplication(). Tests lean on global resets such as resetForTesting and ProgressHUD::resetForTesting to undo the shared state, and the privacy test even rewrites XDG_CONFIG_HOME by hand. Error messages start with different capitalised phrases and never name the program.

I want main to own one application. It builds it with std::make_shared<UIApplication>() and registers it through setSharedApplication, so code that still asks for the shared one keeps working. It then shows it on the host screen with screen().show and passes it explicitly to HostServices::install, UIApplicationLauncher::launch and HostInputRouter. The no-argument constructor takes its folders from the environment at that moment, while tests build theirs from a TestEnvironment container. That lets the Xvfb fixture and TestApp copy the same startup order and drop the reset calls. I'm keeping setSharedApplication rather than removing the global, because other callers probably still read it; those need checking.

For errors, a small failure helper prints "name: message" and returns 1. The name is the filename of argv[0], or "toonbooth" when argv[0] is missing or empty (argc may be zero). The lowercase messages follow command-line convention.

For the icon, I load the main bundle's manifest and look up its icon with UIImage::imageNamed. I call host.setIcon only if the manifest loaded, names an icon, and the image exists. Any missing piece is silently skipped, because a missing icon shouldn't stop launch. A test should pin down that the host fixture launches its delegate through the passed application and that its key window comes from that application.